The single-player game screen has its controls hard-coded. Left and Right steer, either Control key throws, Escape or Space pauses, and a joystick always steers on its X axis and throws with button 0. A joystick has no way to pause at all. Players are getting a "Controls" page where they can rebind keys and joystick buttons, but the game screen ignores those choices. The screen should steer, throw and pause with whatever the player has set for their chosen input device, including pausing from a joystick button.

Today GameScreen::handleEvent pauses on a KeyPressed event only when its code is Escape or Space. It ignores JoystickButtonPressed entirely. sampleHeldInput reads sf::Joystick::getAxisPosition on X and isButtonPressed(0) for joystick devices, and Left, Right and LControl/RControl for the keyboard. None of that looks at ctx.controls, which now holds the keyboard's left, right, throwKey and pause, and each joystick's throw button, pause button, axis and reversed flag. So the screen needs to route through those bindings.

The war screen is being moved onto helpers in screens/ControlInput.h: controls::pauses, controls::steering and controls::keyHeld. I want this screen on the same helpers rather than its own copy of the lookups, so that axis choice, reversal and any unplugged-stick handling stay in one place. The throw button needs its own helper, controls::throwHeld, because this screen throws and the war screen's joysticks only steer. Pausing asks controls::pauses with the event and ctx.settings.inputDevice. That way only the active device's pause binding counts, unlike the war screen, which checks every seat. I need a separate JoystickButtonPressed case that only pauses; it must not fall into onKeyPressed, which expects a key code. The KeyPressed path still sends non-pause keys to onKeyPressed unchanged. The held fields keep their names (joystickX, joystickButton0, control), so the field logic is untouched. Only their meaning shifts to "steer" and "throw".

Edge cases: a rebound throw key that clashes with pause now pauses first and never reaches onKeyPressed. The menu warns about clashes, so that seems acceptable. A test should check that a rebound pause key pauses the game and that Space no longer does. It should also check that a joystick's pause button pauses when that joystick is the input device, and not when the keyboard is. Held-input sampling should follow rebound keys.